`probe group send` can only reach each program-mode screen over UDP, either to an address given for it or to its own. Screens whose cards sit behind a local network adapter cannot be used in group runs. Each screen should also be reachable by raw Ethernet through a named device, the same way `probe send --adapter` already reaches a single screen.

The opener that takes a transfer over raw Ethernet to the screen's bound card, `OpenThroughAdapter`, lives in the send command's file inside an anonymous namespace. It calls `BindCapture`, opens a `RawEthernetLink` on the device's MAC, and expects the card by `plan.boundCard` unless the plan is broadcast. The group sender needs exactly this behaviour, and I don't want a second copy of it. So I move the function out of the anonymous namespace and declare it in this shared header next to `BindCapture` and `OpenFor`. It returns `cardlink::TransferLinkOpener`, so the header now has to include `link/send_data.h` for that type.

On the group side, a per-screen `--adapter S=DEV` sets the plan's link type to `core::texts::kLinkMac` and uses this opener. A test should check that a bad screen number, a missing `=`, or an empty device makes the usage message appear. It should also check that an adapter screen gets the MAC link type.